The chart scale dialog refuses a bad entry with a message box: a setting error, an out-of-range value, or a check-the-input notice. Once the box is closed, the keyboard does not always come back to the dialog. If the box's closing left another window active, or none, the next digits the user types go somewhere else or nowhere. The entry should have the keyboard again after every refusal, so typing can go on straight away. A test should cover each kind of refusal and show that a typed digit lands in the entry.

Setting3_Disp::refuse shows the message through the UI seam's messageBox and then returns. Callers such as Command3_Click put focus back on Disp_setdata3. But setFocus on a widget does not activate its window. When the box closes, the window manager can hand activation to some other top-level window, or to none. The focus widget inside our dialog is then correct only on paper, because key events go to whatever window is active. That is the bug: digits typed after a refusal never reach the entry.

The smallest fix is for refuse to call activateWindow() on the dialog right after the box returns. Every refusal path then gets the keyboard back, and the callers keep choosing which child gets focus. I prefer this to sprinkling activation through each caller, because the box is the thing that disturbs activation and refuse is where it is shown. NumericSettingDialog has the same shape in its own refuse, so it gets the same one-line call. Setting the parent or modality on the box in QtUiSeam would not help here, since the trouble is where activation goes after the box is gone.

For the test I have to reproduce a box that steals the keyboard, but the fake seam returns at once. I'll give the fake UI a std::function hook that runs inside messageBox. The test shows a separate QLineEdit and uses the hook to activate it, focus it and process events, the way a real box can leave another window active. The test then runs the four refusals the dialog can produce: zero as a scale ("Scaling setting error has occurred."), 3000 with OK ("Out of the setting range."), OK with nothing entered ("Check the input value."), and 9999 followed by the sign key ("Out of the setting range." again, with no OK). For each case it asserts the exact single message, that the other line edit no longer has focus, and that QApplication::focusWidget() is Disp_setdata3.

Checking the focus widget is not enough, so the test also sends a real '7' key press to whatever widget holds focus and expects the entry's text to end in '7'. Between cases it closes the dialog with Command4_Click and flushes deferred deletes, so the next lblSH_Click builds a fresh dialog. SCOPED_TRACE names the case that fails. Whether activateWindow takes effect under the offscreen platform probably needs a look, since activation depends on the platform. The test's focus asserts would show that.